Computing codes and weights for a long price series costs full block-kernel work on every bar, even though most bars could be settled far more cheaply. For series whose outputs are stored apart from the prices, we want a path whose cost per bar stays roughly constant, with results that match the one-bar-at-a-time definition bit for bit on every vector width. We also need a probe that reports how many bars were decided cheaply and how many had to be computed exactly, so that we can test correctness and measure what the fast path saves.

Today each path's series entry point takes a newestFirst flag and always calls SeriesKernel<Vectors>::Run. The new filtered kernel uses sliding sums and certain intervals to decide most bars, and sends the undecided ones to the block kernel in exact runs. It only fits certain cases. It needs the outputs apart from the prices, and it needs the series to be long enough and the outputs to suit it, which FilteredSeries<Vectors>::Applies checks. A boolean cannot express "apart", so I am replacing it with a SeriesLayout enum. The macro sends Apart layouts to the filter when Applies holds, and otherwise falls back to SeriesKernel, passing layout == NewestFirst. That keeps the existing behaviour for the other layouts. Every caller of the Series##Name functions and their declarations needs updating to the enum, and I still need to check those.

I am putting the dispatch inside TESKORIN_DEFINE_PATH rather than in a caller. That way each vector instantiation picks its own FilteredSeries<Vectors>, in the same place the exact kernel is already selected. The filtered run returns Vectors::ThisPath directly because it cannot fall onto another path.

For testing I am adding ProbeFiltered##Name next to the existing probes. It runs the filter with a FilterCounts pointer when Applies holds. Otherwise, if count > WindowLength, it runs the exact kernel and adds count - WindowLength to counts.exact. That keeps certified + exact equal to count - WindowLength in both branches, which the test asserts along with a bit-exact match against SeriesReference on every stress case. The test also checks that nothing is written past the last bar. The warm-up bars stay the caller's responsibility.